Several sources in the ISYBAU reference-tracking code and its tests do not match the project's current formatter output. Some lines run past the line limit, and some trailing comments are aligned by hand in ways the formatter would not produce. As a result, every run of the formatter touches these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In the header that declares TATARef and TATAReferences, a few lines are longer than the formatter's column limit. One is the inline body of Occurrences. Another is the declaration of sRolle, whose trailing comment lists the referencing elements. The trailing comments on the private members fNames, fIn and fOut are also padded wider than the formatter aligns them. The same kind of drift exists in the reference implementation and the test helpers: long QStringLiteral concatenations, a static name array, a removeIf lambda, and QTest rows. So I am simply running the formatter over all of these files and accepting its output instead of hand-tuning each line.

The sRolle comment cannot be shortened without losing the list of role names. The formatter then breaks the declaration itself, putting the type on one line and the name with its comment on the next. That split also ends one comment-alignment run, so sVon and uVonKind get their own tighter alignment. It looks odd, but I would rather keep the comment intact than reword it. Nothing semantic changes: no signatures, values or string contents change, and the adjacent literal pieces still concatenate the same way. A test cannot pin down anything new. The existing lifecycle tests and the deleteRefused rows should pass unchanged, and a formatter check on these files should report no differences.